The clock-timer slot helpers and the probe recount take the whole program state, and they read the window ports and selection from it. That makes them hard to call and test against a bare circuit. They should work on the circuit data plus an explicit timer or analyzer port, and a null port should mean "no window". Undo behaviour and other behaviour must stay exactly as it is.

Today RemoveTimerSlot and RestoreTimer take a ProgramState and reach into s.ports.clockTimers themselves. RemoveTimerSlot also resets SelectedClock from inside. RecountProbes writes s.ProbeCount and toggles the analyser menu through s.ports.analyzer. Because of this coupling, code that only holds a Circuit cannot use them. I am narrowing the signatures. RemoveTimerSlot becomes (Circuit&, ClockTimerPort*, int16_t& selectedClock, slot), RestoreTimer takes the timer port explicitly, and RecountProbes takes a const Circuit and an AnalyzerPort*, still sets the menu state, and returns the clamped count instead of storing it.

This file's undo paths need updating to match. RemoveAppearedClock passes s.ports.clockTimers and s.SelectedClock. RestoreUndoElements passes the port to RestoreTimer. Undo assigns the returned count to s_.ProbeCount. I prefer returning the count over passing ProbeCount by reference, because the caller then owns the write and the function can take const Circuit. The null-port case must stay as it is: no window, with slots standing in for timer members. Tests should check that the recount still sets both ProbeCount and the menu flag, and that removing and restoring a slot keeps element order and stored fields.